A payroll build names its temporary building schema only after the process id. When builds run on two machines against the same database server, both can get the same name. One build can then drop or clobber the other's schema. Each build needs a name that no concurrent build shares.

Today ServerBuild names building_ "payslip_building_" plus getpid(). Right after that it runs DROP SCHEMA IF EXISTS on that name, before BEGIN. Process ids are only unique within one machine. A build on another host with the same pid would have its live schema dropped out from under it. The upfront drop only makes sense as cleanup from a crashed earlier run with the same pid, and that is exactly what makes it dangerous. I add a random suffix from std::random_device, reduced modulo 1'000'000, after the pid. I also stop dropping before creation. With a random name there is nothing of ours to clean up, and dropping would only risk hitting someone else's schema.

This trades one thing away. A schema left behind when the destructor's DROP throws DbError is no longer reclaimed by a later run, so I update that comment to say the leftover stays. A collision is still possible but unlikely. Tests should check that two ServerBuilds get different building_ names and that constructing one leaves an existing schema with another name in place.